The value grid in the chart panels is drawn at a fixed number of equal divisions of each panel's range, so lines and their margin labels land on arbitrary values such as 103.47 rather than round ones. Labels also use a fixed number of decimals per panel, so a narrow range can give several lines the same text. Grid lines can also fall on or right beside a panel's border and only make it look thicker. I want grid lines and labels at round values, labels with just enough decimals to tell them apart, and no lines hugging the border.

Today PanelScaleOf gives each panel kind a fixed interval count and label pattern. The price panel gets 6 intervals with "0.00", volume gets 2 with no pattern, MACD gets 4 with "0.00", and RSI falls through to 4 with "0". ScaleValue then spreads the steps evenly from MinValue to MaxValue. DrawPanelFrame draws the inner steps, and the value-label code in the margin walks every step including both ends. The values are fractions of whatever range the data gives, so they are almost never round. The fixed decimals cannot adapt when a narrow range makes the step smaller than the last printed digit.

I'll drive both the lines and the labels from the grid helpers in ChartScales, GridValues(panel) and probably GridStep(min, max), so they share one set of round values. This is better than tuning interval counts per panel, which would still land on off values. The label text moves into a new GridLabel(kind, value, step, settings). Volumes keep FormatChartVolume. Every other panel starts from its own minimum decimals, 0 for RSI and 2 otherwise, and adds decimals until a multiple of the step is written exactly. I take the decimals from the step, not from each value, so all labels in a panel share one width and a value like 100 still reads 100.00 beside 100.25. The check uses a relative tolerance of 1e-6 times max(scaled, 1) to absorb floating-point noise, and it stops at 9 decimals so a step that never divides evenly cannot loop forever.

For the border, the frame skips any line whose y is not strictly between r.Top + 1 and r.Bottom - 2. That leaves out the border rows and the rows next to them. The labels are placed by separate code that still needs its own overlap checks.

Elsewhere, the header drops TPanelScale, PanelScaleOf, ScaleValue and the string_view include, and gains GridLabel. ValueLabels computes the step once per panel and calls GridLabel for each grid value. Tests should pin down the decimals GridLabel picks for steps like 0.25, 0.005 and 10 on both price and RSI, that volumes still go through the volume formatter, and that no grid-coloured pixel lands on the rows just inside a panel's border.